The eraser level labels for shredding should each say on their own what they run. Today level 2's "Files:" line reads "as above, 1 random pass, then zeros". That only makes sense when you read it next to level 1's line, and the list gives no sense of what "above" means. Each label should be readable alone.

Right now `SetEraserLevelVC::levelEffect` builds "Files: %1 · Free space: %2 of zeros". For level 2 it fills the files part with "as above, 1 random pass, then zeros". The actual plan for level 2 is the same as level 1's, which the existing test already checks with `EXPECT_EQ(plan, first)`. srm has nothing between one pass and three. So level 2 gives files level 1's single random pass plus zeros, and gives the free space one extra fill. The "as above" only leans on the neighbouring line, so I'll drop it and give level 2 the plain "1 random pass, then zeros". Its free-space part still says "2 passes", because `passes(level)` runs with level left at 2.

In the test, I'll stop asserting that level 2's label contains "as above". Instead I'll check every level's label exactly against the same format the function uses: the expected files text plus "1 pass" or "%1 passes". That pins down that each line stands alone. Level 2 still differs from level 1 only in the free-space count.